When a level asks to switch to a number that doesn't exist, the game should stay on the current level and drop the request. Today this works only by a roundabout recovery that first lets the bad number replace the current level number and then rebuilds it. The rejection should happen up front, leaving the level number and the attached scene untouched.

Right now runFrame copies currentLevel->nextLevel into levelNumber before it knows whether that level exists, then calls switchLevel. When levelByNumber returns nullptr, switchLevel has to undo the damage. It scans levelNumber upward from 1 until levelByNumber gives back the previous level, then writes that number into previous->nextLevel. This puts the validation in the wrong place. The scan depends on the current level being reachable by number; if it weren't, the loop would never end. The same recovery also runs for the next == previous case, where nothing needs recovering.

I'll move the check into runFrame. If levelByNumber(currentLevel->nextLevel) is nullptr, I reset currentLevel->nextLevel to levelNumber and carry on, so the bad number never reaches levelNumber. Otherwise I assign it and call switchLevel as before. switchLevel keeps its early return for null or same-level targets, but it just returns, because the first call from init, with no previous level, still goes through it. I'll also add short comments on the side-trip returns and on the previous != nullptr guard.

The existing test for an out-of-range number should keep passing. A test going from level 2 back to level 1 should show that only the village stays attached.